Every object's queryInterface repeats the same hand-written boilerplate: it clears the result, compares the id, and answers with the matching interface. Some use if-chains and some use switches. We want each object to state only which interfaces it offers under which ids, with the matching and resetting written once, so the objects can't drift apart.

Today every queryInterface resets `result` and then compares `id` against one or more interface ids, calling NsCommon::answerInterface<Iface>(result, this) on a match. RtmpTxAdaptor does this with a switch, answerTransportInterface with an else-if chain taking the primary id as a runtime argument, and the single-interface objects with a lone if. The logic is the same everywhere. I'll put one variadic template next to answerInterface that takes a list of (interface, id) pairs as types. It resets `result` first and then folds over the pairs, answering the interface whose id matches. That way the offered set is read at the call site as a type list, and a missed reset or a stray break can't happen.

Because the id is a template parameter of the pair, answerTransportInterface's primary id moves from a function argument to a template argument, so its callers need updating. It's worth checking that callers pass a constant there. If two pairs share an id, the later one would overwrite the earlier. The ids used appear distinct, but that needs a look. A test should pin down that an unknown id leaves `result` empty even when it held something before, and that each listed id yields its interface.